The real-world page test for kelvane-data parse builds its expected answer the wrong way. Today it joins the fields of every form on a page into one list. It also takes the login fields from the first form that has a password box, using that form's first two field names. That does not match what parse is meant to report, which is one main form's field list plus a separate login form. Pages with a search box, a login box and a content form therefore get a wrong expectation. The independent reading should choose the main form and the login form the way a person reading the page would.

Right now the in-page script returns, for each form, the fillable field names and a flag saying whether any input is a password box. On the C++ side, ExpectedFromReading joins every form's names into one list and passes it through MergeFieldList. It then marks the first form with a password as the login form, taking userfield and passfield as that form's first and second names. Two things are wrong with this. Joining the forms means the expected field list is not the list of a single form whenever more than one form has fields. Taking names by position picks the wrong fields whenever a hidden-ish text box or textarea comes first, or the password is not second.

In the script, I want each form to keep its ordered input controls, meaning text-type inputs only and not textareas, with a key and a password flag. The key is the name attribute, or the id when the name is empty. A form counts as a login form only when it has exactly one password box. Its user field is the nearest non-password text input before that box. If there is no such input, or either key is empty, the form reports names only. Forms with two password boxes, such as sign-up or change-password forms, should not be read as logins. That rule keeps the reading independent yet close to how a person sees a login box.

ExpectedFromReading then picks the login form as the first form that has a user field. The main form is the form, other than the login form, with the most fields, and it needs at least two. On a tie the earlier form wins, because I compare with strictly greater. If neither a main form nor a login form turns up, the first form serves as the main form, so a page with a lone one-field form still gets a list. If a login form exists but no form qualifies as main, the field stays empty. I drop MergeFieldList and join the chosen form's names directly, since there is now one form and nothing to merge. I should check whether MergeFieldList is still used anywhere in this file, and drop its include or helper if not.

There are edge cases to watch. Names can be empty strings, because getAttribute returns null and that becomes an empty string. These stay in the field list as they did before, which keeps positions aligned with the parser's output. A page with no forms returns an expected value with no field and no login. Controls whose form owner is outside the collected forms are still skipped.

The test should pin down several cases. On a page with a search form and a login form, login is picked with the correct user and pass keys, and the main field list belongs to a different form. A two-password form is not treated as a login. A single-form page still yields that form's fields. Ties between forms go to the first one. Whether parse itself already follows these rules still needs a look, because the comparisons will fail if it does not.